The notification tests for mail are loose and hard to read. The input-change test flips inputs after start-up and clears the sent list partway through. Because of that, it never shows what happens to inputs that are already active when the program starts. It also cannot catch a change that gets mailed or logged twice. Some tests overlap, and others only check fragments of the log.

I want a tighter set of tests that pins down the actual behaviour:
- inputs already active at start-up count as changes of the first scan;
- each change of a marked input is mailed once, in its own session;
- a missing recipient produces exactly the expected log and nothing else.

Right now the `NotificationsTest` constructor marks inputs 1, 5 and 6 through a loop over a braced list of pairs. That is more ceremony than three plain `rig.set` calls, so I'll write them out. The input test calls `start()` first and only then raises inputs 5, 6 and 1 before a single `scan()`. It never looks at inputs that are already high when the program starts, which is the case a real board hits on every boot. I want the test to raise 1, 5 and 6 before `start()` so it pins down the start-up case.

Two sent mails are expected because inputs 5 and 6 are marked "1" while input 1 is marked "0". That marking has to stay as it is. The log check `contains("Sisend  1 (Uks) on nüüd  1")` would pass even if the line appeared twice. So I'll scan twice after start and count that line exactly once. The second scan then also shows that the first scan's changes are not mailed again. The sent-mail size of 2 and the session count of 2 already check this for mail. The log count extends the same check to the log.

Later in that test the code clears `rig.mailbox.sent` after lowering input 5, before the scan. That clear hides any stray mail sent in between. I'll leave the list alone and expect 3 mails, with the LOW body at index 2. A cumulative count is stricter and reads more honestly than a reset.

For the failed-output test, asserting the whole subject list at once is clearer than a size check followed by a subject check. That is what `sentSubjects()` is for, and I need to confirm the test base provides it. I'll drop the `filter("ei lülitu ümber!")` count from this test and rename it so the name only claims the mailing. The log side of a failed output is better pinned in the no-recipient test.

In the no-recipient test I'll compare the entire log to three entries: the failure line, `kFailure`, and an empty string. The current version finds an index, slices two lines after it, and separately checks that there is no "Mailiseanss algas". Comparing the whole log covers all of that and also rejects any extra lines. It does assume the log holds nothing else after `start()` in this setup, and a full comparison will tell me quickly if that is wrong.

`WithoutMailOnlyTheLogHearsOfIt` checks, with mail disabled, that the mailbox sees no calls and that one log line appears. It overlaps with the no-recipient test. I plan to drop it, but first I'll check whether anything else still covers the mail-disabled path.

The failed-sign-on test gets a short comment saying what it guards: the change counts as seen, and no half-open session is left behind. The `support/printers.h` include looks unneeded here. I still need to check that `QStringList` comparisons print readably through the test base. In the password store tests I'm doing similar trimming and merging. Since `mail_backend.h` was only needed for `MailError`, I'll drop that include once the failing-store test goes.